When a list window is closed while a local folder is still being listed, the background lister keeps calling back into the UI thread. It looks up image keys and brackets an update on the image list even though the list is gone. Closing a list mid-listing should leave everything alone: the lister winds down without finishing normally, and the image list is not left with an update pending.

Right now firstPass and resolveIcon use plain Synchronize to call m_images->findKey from the worker thread. secondPass wraps its icon work in beginUpdate and endUpdate on listImages(m_large), also through plain Synchronize. When the TListView is deleted during listing, those callbacks still run. The findKey lookups are only lookups, so once the lister is stopped they can be skipped: found stays -1 and the code falls through to resolveIcon or returns nothing useful, and nobody needs that. I'll switch those two calls to SynchronizeUnlessStopped.

The begin/end pair is different. If I skipped either one on stop while the other ran, the image list's update count would drift, because it is shared and outlives the list. So both stay on unconditional Synchronize. Inside each, I check m_listView and touch the image list only while it is still there. Probably m_listView is a guarded pointer that goes null when the list is deleted. That still needs a look, because the check is meaningless if it isn't.

There is one case I must handle. If the list dies between begin and end, begin has run and end would be skipped, and the update count would stay unbalanced. I need to check whether the teardown path covers this, or whether end should instead be keyed on begin having actually run.

The test should close the list after rows appear, wait for the worker to be destroyed, and assert that OnTerminate did not fire and that updateCount is back to 0.